Dithering a frame to levels is slow. The extraction workers dither every video frame scaled to the 512 x 128 display, so it costs real time on each export. The dithering should run much faster, using AVX2 where the processor has it, while giving exactly the same levels as today. Tests and the benchmark also need a way to force the plain path.

Today the converter dithers one pixel after another. Each pixel's value is its brightness plus the carried error from m_error, which holds two rows of width + 2 error terms. DitherLevel picks the level, and the error is spread to the neighbours. Because each pixel depends on the one to its left, the loop does not vectorise. My plan is to work on a band of eight rows at once, each row offset so that its dependencies are already done, and run the level search over all eight lanes together. That means m_error now holds a band's brightness by step plus two rows of error terms, and a new m_levels holds the band's levels by step. A faster scalar search that starts near the quotient would still be serial, so it is not enough.

The result must match the serial form bit for bit. That includes the ties, where the search climbs while the truncated distance |trunc(n x step - value)| does not grow, so the higher level wins. I'm keeping DitherLevel's contract and documenting it. Each converter keeps work buffers between calls, so I'm noting that it serves one thread at a time. I'm adding the static UseWideInstructions and WideInstructions switches so that tests can compare both paths against a serial reference on photo-like noisy pictures, and so the benchmark can time a 512 x 128 frame with and without AVX2. Widths that are not a multiple of the lane count, heights below eight, and extreme or non-finite values need test cases.